Building folded text caches and sort keys from a data source's stored column text is slower than it needs to be on large tables. Today each cell's bytes are fetched with a separate per-row request. Sorting and filtering on big imported sheets should fetch a whole row range at once, with the same results as today, including the distinction between null cells and empty text.

Right now `ColumnTextCache::foldedStored` and `SortKeys::appendStored` both loop row by row and call `source.storedText(row, column, &bytes)`. Each call fills one `QByteArrayView` and bails out with false on the first failure. On large columns that per-cell virtual call, plus whatever lookup the source does for each row, probably dominates. Both callers already collect the views into a vector before converting any text, so a range request that fills `cells.data()` for first..last in one go fits naturally. I'm adding `storedTexts(first, last, column, out)` on `data::DataSource`. That needs declaring and implementing there, and it still needs a look whether a default implementation built on `storedText` makes sense for sources that can't do better.

In `foldedStored`, the bulk fetch happens before the size totalling, so a failure returns false before `text` is touched, the same as the old early return. In `appendStored`, the old code handled a null source inside the loop, so an empty range with a null source returned true. Now a missing source returns false up front, ahead of the empty-range check. When `rowCount <= first`, I return true without calling the source, because a range with last below first would be ill-formed. Tests should check that the null-versus-empty flag in `null_` is unchanged, that an empty range appends nothing, that a null source returns false, and that a failing range fetch leaves the text unchanged.